Every peripheral kind (keyboard, barcode scanner, simple serial, message box) currently assumes the device service is the only backend. The traits hard-code how to open, close and install notifiers through the service client. Each keyboard operation also tests for service mode itself before calling the client directly. Adding another transport would mean touching every kind and every operation. I want each kind to pick its backend once per operation from the connection mode, with "no backend for this mode" as the only failure path. Behaviour in service mode must stay exactly as it is today.

Today the keyboard's traits class carries static Open, Close and Install functions that call the service client directly. Open calls OpenDeviceSync with TDEV_DEVICE_KEYBOARD and kTdevReplyBound. Close calls CloseDeviceSync. Install sets the key-press callback and, if that returns zero, the string callback. TdcSetPrefix and TdcGetPrefix each check that state.mode equals TDC_MODE_SERVICE and then call KeyboardSetPrefix or KeyboardGetPrefix on Client(). The generic Connect in the shared peripheral header does the same mode test and then calls K::Open. The mode test is therefore repeated in several places, and what "service" means is spread across traits and free functions alike.

The root issue is that the service is baked in rather than selected. I want one table per backend, picked from the mode. The shared header gains a DeviceEntries<Handle> holding open, close and install function pointers. It also gains two helpers, OpenServiceDevice and CloseServiceDevice, so the scanner, serial and keyboard kinds do not each repeat the OpenDeviceSync boilerplate. Each kind then defines its own backend struct. That struct embeds DeviceEntries as its `device` member and adds the kind-specific operations; for the keyboard, those are setPrefix and getPrefix. A constexpr service instance fills the struct with the two service helpers and captureless lambdas, and each traits class exposes BackendOf(mode), which returns that instance for TDC_MODE_SERVICE and null otherwise.

The code itself suggests an alternative: keep static trait functions and switch on the mode inside each one. I prefer the table. The mode is resolved once per operation, and a new backend then becomes a new constant rather than edits scattered through every function. Putting per-kind extras like the prefix calls in the same struct also means an operation cannot reach the wrong backend's entry. The scanner, serial and message-box modules move to the same shape. DeviceKind changes from taking a device type and a member pointer to taking a backend type and a reference to its constant. The message box supplies its own open and close lambdas, because it opens by box and member id. The traits contract comment in the shared header has to be updated to describe Backend and BackendOf.

Return codes must not move. In TdcSetPrefix and TdcGetPrefix a null backend still returns TDC_ERR_FAILURE, exactly where the mode test used to. In TdcGetPrefix, the null-handle and null-length checks that return TDC_ERR_PARAM stay after the backend check, so that ordering is preserved. Connect still returns TDC_ERR_TYPE_INVALID for an unsupported mode. The scoped backend env is still constructed with TDC_MODE_SERVICE. Since only the service backend exists, that is still correct, though a second backend would have to revisit it. The install lambda keeps the short-circuit: if the key-press callback fails, the string callback is not attempted.

The remaining uses of K::Close and K::Install inside Connect, Disconnect and any other generic paths need a look. Every one has to go through the chosen backend's device entries, or the build will break once the static functions are gone. For disconnect, the backend is probably derived from the snapshot's mode in the same way as elsewhere. I should also confirm that the lambdas convert to plain function pointers in a constexpr initializer and that the template reference parameter binds to the namespace-scope constants.

Tests should pin down that a service-mode keyboard still connects, installs both callbacks, and round-trips a prefix of up to 99 codes with a terminating zero. They should check that a direct-mode target fails Connect with TDC_ERR_TYPE_INVALID, and that prefix calls on a non-service record return TDC_ERR_FAILURE. The same connect-and-data checks should cover the scanner, serial and message-box kinds.